When several PCs share one task database, this PC keeps nothing of its own beside the file. There is nowhere to keep its deletion records, and no copy of the list it last wrote. So if another writer that does not merge drops one of its tasks, nothing can bring the task back at the next start. When a merge is about to be written, nothing keeps the file as found or the list as it was before. The store should keep these per-PC companions and prune old merge copies, so merged writes can be checked and recovered.

Right now the store layer can append to the database, back it up, and replace it through the crash-safe write, but it knows only one path: the database itself. The new sync module (task_sync) keeps a replica of every PC's deletion records. It wants to merge a saved "last list" into the file at startup and to keep copies before writing a merge. None of that has a home on disk yet, so I am adding it here beside the other database file operations. That way all the crash-safe writes stay in one place.

Each PC's files are named "<database>.<ThisPcName()>" plus an ending, so I build them with JoinText on DatabasePath() and the PC name. To read the own records I go through ReadRecordsFiles(DatabasePath()) rather than decoding my own path directly. That reuses the reader that already knows the naming and returns every owner. I pick mine with SameFileName, because computer names compare case-insensitively the way file names do, and I return an empty RecordsFile when none matches. Writing goes through ReplaceFileAtomically with EncodeRecords.

The last list is the database bytes as WriteDatabaseContent would produce them for the current rows. That way ReadDatabaseFile can read it back unchanged. I copy the RecordBuffer, because the writer mutates it and the caller's buffer should stay untouched. When reading, I check the file stamp against the system clock in FILETIME units. If the file is missing, or its age in whole days exceeds max_days, I return nothing, because by then the deletion records that explain its absences are gone. Merging it would resurrect tasks deleted long ago. The age comparison only happens when now is greater than the stamp, so a stamp from a clock ahead of ours counts as fresh rather than wrapping around. A failed read also yields nothing rather than an error, since the last list is only a safety net.

For the merge backups I put two files into BackupFolderFor(database): the found rows, encoded with EncodeDatabase, and this PC's rows before the merge. Their names come from MergeBackupName with the stem, date, time, computer name and a found/here flag. Then I delete whatever MergeBackupsToDelete picks among FileNamesIn(folder); the header comment promises it keeps the newest 14 pairs of this computer. All of this is quiet. A failure to make the folder or to write either file only reaches TraceSaveFailure, because a missing backup must never block the save it guards. The header also needs cstdint and deletion_records.h for the new declarations.

Tests should pin down these behaviours:
- A write followed by a read of the own records round-trips.
- Owners are matched case-insensitively.
- A last list older than max_days is ignored, and one exactly at the limit is kept.
- A missing or corrupt last list yields nothing.
- The backup folder ends up with the expected pair.
- Pruning leaves other computers' backups alone.